Multi-line text in a PDF text box comes out wrong. Each CR/LF-separated line should be placed within the box according to its horizontal alignment, whether left, right or centred, stepping down by line height. Rotated text should still go through the same path the text hook uses. Without this, aligned and multi-line output is misplaced.

The header declares PlaceJpeg, InitialiseFields and other protected helpers, but there is no per-line layout step. Text is probably drawn as one run, so CR/LF breaks and alignment within the box width are not honoured per line. My plan is to add two helpers, defined in a separate source file, PdfDocument_textLayout.cpp, so the main file does not grow. AlignLineX is static because it only does arithmetic. For left alignment it returns x. For right alignment the line ends at x + width. For centre the line is centred in the box. DrawLineByLine splits the text at CR/LF and draws each line from its bottom, at y plus one line height onward. It places each line at the aligned x. When an angle is given it uses x and the integer run writer instead, matching what the text hook does.

Passing the angle as a pointer makes "no angle" explicit. That matters because a rotated box cannot use plain horizontal offsets, so rotated lines are not aligned this way. Edge cases to check are CRLF versus a bare CR or LF, empty lines, and a trailing break. Tests should cover left, right and centre x for known line widths, and the vertical spacing between lines. They should also confirm that rotated text keeps x for every line. The callers that draw text boxes need updating to use these helpers, and the new source file has to be added to the build.